Reading the support reaction table of a large analysis file goes through it one line after another, and this part of the reader probably takes long on big models. The table should be read in several parts at the same time, but the result must match a read from the top. That covers every support, every load case, the two captions, and, when the file is bad, which fault is reported. The first fault in the table's order must still be the one told, including the "more supports than the 1000" refusal. Tests should pin this down.

Today readReactionTable opens its own Lines over the text and reads until kReactionMarker. It reserves room for cap::supports + 1 rows and finds the table's end text once. After that it walks every line. A line that reads as zero is skipped, and any other line is one load case of the support above it. The support count s and the case index c are carried from line to line, so each line depends on everything before it. That is why nothing can be handed to another thread as it stands.

The parts can be independent because a support's first line can be recognised on its own. It does not read as zero, and its first number sits within the joint column. I give that test a name, startsSupport. A part can then begin anywhere. I take a split offset and move back to the start of its line with lineStartOf, reusing the memrchr search that readUntil already does inline. From there I skip lines until one starts a support. Lines gets startAt and skipLine for this. readReactionLines then reads the lines that start in [first, to) into a ReactionTable of its own, counting supports from 1. The caller waits for the parts, probably with a std::latch, and joins them by offsetting each part's support numbers by the count of the parts before it. A continuation line never lands at the head of a part, because the part's start was moved past it. The earlier part reads up to `to`, so it takes those lines as its own.

Faults are the hard part. A part cannot know its global support numbers, so it cannot check the 1000 cap itself. The cap has to be checked when the parts are joined. Each part records its first fault with its position. The join walks the parts in order, adding supports, and stops at the first thing that goes wrong. That is either a recorded value fault, or the running count passing the cap before that part's fault is reached. So a bad value at support 999 is told as "A support reaction … is out of range". At support 1001, the count is over before its value matters. On failure no supports may be left in the Project.

Edge cases I want covered. A split can land inside a support's run of cases or on a page-break block, and lines that read as zero must be skipped exactly as a read from the top skips them. A part can hold no support start at all, which happens when parts are more than supports or a support has many lines. The table's end is found once, and no part may read past it. The captions must come from the joined whole: the support count, and the case count of the last support.

The tests build the table with a helper. The table has 700 supports, support s has 1 + s % 4 cases with FORCE-Y 100·s + c, and a page break comes every 50 lines. A callback can put another line in place of any case. That takes std::function, so the test file needs <functional>. The first test checks every support number, every case number, ForceY, MomX and MomZ. It also checks that the case after each support's last one is 0, and it checks both captions. The expected "LOAD CASES :   1" follows from 700 % 4.

The fault test puts out-of-range values at supports 150 and 850 of 900. It expects the exact message for the first one and a support count of 0. It then runs three cases with 1001 supports: a fault at 999, a fault at 1001, and no fault. The last two must give the capacity message. Those are the orderings a careless merge would get wrong.